Setting the `_CMDLINE` and `_ARGV` globals at startup reaches into VM internals: it takes the raw globals table, interns keys and adjusts the stack top by hand. That should go through the ordinary stack-based API, like the other library code now does, so callers need not track VM internals.

Right now `publish_command_line` takes a `TableObject*` from `L->globals.table()`. It pushes the joined command line and writes `L->top[-1]` through `table_set_str` with an interned `"_CMDLINE"` key, then decrements `L->top` itself. It repeats this for the table from `push_argv_table` under `"_ARGV"`. The stores are raw, so any replacement must also skip metamethods and not call a general field setter. I also want to stop holding a bare table pointer across `push_lstring` and `push_argv_table`, since both allocate.

The neighbouring library code is moving to a stack-level API, so I want a raw field setter that takes a stack index and a C string and pops the value. I'll address the globals table through `GLOBALS_INDEX`. I still need to check that `table_at` resolves that pseudo-index to the globals table. Only one extra value is on the stack at a time, so `ensure_stack(L, 2)` remains enough. A test should check three things. Both globals hold the expected string and argv table. The stack top is unchanged after the call. The stores stay raw.